The NetServer and NetServerCard test fixtures each carry an identical copy of the "wait until the server is listening" loop. That loop repeatedly connects, closes on success, and pumps messages meanwhile. The duplication should go, with one shared helper next to the other network client test utilities, so both fixtures behave the same and stay in sync.

Today each fixture's wait_listening runs the same body inside harness_with_pump. It tries net_client_connect up to 500 times. It closes the socket as soon as one connects, and otherwise sleeps 10 ms, so the wait is bounded at roughly 5 s. The pumping matters because the server prints through this thread. A blocking loop without it would probably stall the server's output. I'm moving that body verbatim into the client helper file as net_client_probe(int port), returning whether a connection was taken. The client file then needs the frame.h harness header for harness_with_pump.

Each fixture keeps its own follow-up work after the probe. NetServer waits on probe_done so the probe's session ends. NetServerCard pumps and clears the reader pane. Those differ, so they stay outside the helper. The header gets a comment covering the roughly 5 s bound, the pumping, and the immediate close. Existing server tests exercise this path, and they should keep passing unchanged.